A function definition in this module table keeps its parameter and local names in fixed arrays sized by max_params (four). Today the constructors copy whatever initializer list they are handed into those arrays and count up, with no check at all. A definition that lists a fifth parameter or local compiles cleanly and then writes past the end of the array during static initialization, corrupting neighbouring fields. I want a definition with too many names to be rejected when the module is compiled, so the mistake is caught by the build and not by a crash or silently wrong behaviour later.

Right now each FunctionDef constructor takes std::initializer_list<const char*> for params, and the fast-call kind also takes one for locals. It loops over each list, storing into params_[nparams_++] and locals_[nlocals_++]. Both arrays are max_params long, and nothing compares the list's size against that. The definitions are static objects built before main, so an over-long list means an out-of-bounds write during static init. That is hard to trace back to one extra name in a table entry.

A runtime check inside the constructor is the obvious alternative, but the constructor is noexcept and runs before Python is ready, so there is nothing useful it could do except truncate or abort. Truncating would quietly drop a parameter name. What I want is a compile-time error. So I'm putting the names in a small value type, Names, with a consteval constructor from an initializer list. If the list is longer than capacity, that constructor calls a plain non-constexpr inline function, and calling a non-constexpr function makes the constant evaluation ill-formed. The function's name, more_names_than_a_function_holds, then appears in the compiler's diagnostic, which tells the author what went wrong. Names carries its own count and an index operator. max_params becomes Names::capacity, so there is only one limit.

In this file, the constructors now take Names by value and initialize params_ and locals_ directly in the member-initializer list. The copy loops go away. The one-argument constructor leaves locals_ default-constructed, which gives it an empty list, just as the old nlocals_ stayed 0. Every use of nparams_ and nlocals_ has to switch to params_.size() and locals_.size(). That covers the positional-count check in FunctionAccess::bind, the intern loop and the None-defaults tuple in prepare, and the varnames tuple and argument count passed to host::new_function_code. In prepare I read both sizes once into local ints, to keep the indexing arithmetic readable. The behaviour should be identical for every list of length capacity or less. Call sites that pass braced lists keep compiling, since the consteval constructor accepts them implicitly. I still need to check that no call site builds a name list at runtime, which would no longer compile.

One edge case is the empty list `{}`. It picks the default constructor and yields a count of 0, the same as before. Another is param_names_, which is still indexed by params_.size(). That stays in bounds only as long as its length is max_params, and that now tracks capacity. I should confirm it is declared with max_params.

Testing should pin down that the existing definitions produce the same signatures, the same positional-count errors, the same defaults tuples and the same code-object varnames as before. The overflow case can only be checked as a negative-compile test: a definition listing five names must fail to build. If the build setup can express expected compile failures, I'll add one, otherwise I'll try it once by hand to confirm the diagnostic.